The screen-effect benchmarks cover darkening and blending, but not the grey and brighten effects. Both are being reworked for speed and need full-screen throughput numbers at 640×480, reported like the other effects, so any gain or regression shows up.

The benchmark file has full-screen cases such as BM_DarkenRectScreen and BM_BlendRectScreen. Each takes the shared renderer(), runs the effect on SURFACE_BACK from 0,0 to 640,480, calls ClobberMemory, and reports bytes processed as iterations times kScreenBytes. GrayRect and BrightenRect have no such case. I am rewriting GreyRow to divide by 10 with a multiply and shift, BrightenRow to clamp each field with a signed compare, and ScratchEffect to copy each row back at once. Without a benchmark for grey and brighten, I can't measure those rewrites.

I am adding two cases shaped exactly like the darken case and placing them next to it. I am not folding them into a parameterised benchmark, so the existing names stay stable. Correctness is pinned by the new exhaustive test in the graph tests, which covers every 16-bit pixel value and checks that magenta is left unchanged.